The virtual Mac's bus constants and dictionary helpers sit in a separate virtual_mac namespace. That namespace re-exports BusDictionary and wraps linux_backend's fromBus, so every caller has to qualify two namespaces for one backend. The virtual Mac is part of the Linux backend, and its names should live there too. Callers in the daemon, the login item and the integration tests should reach them all through linux_backend.

Today this header opens wattkeeper::virtual_mac and defines kServiceName, kObjectPath, the interface names and kCallTimeout. It aliases linux_backend::BusDictionary, and its own toBus and fromBus forward to the linux_backend versions, with toBus passing BusValueRules::Everything. Callers end up writing virtual_mac::kServiceName next to linux_backend::Bus and virtual_mac::BusDictionary. The header already includes bus_values.h and has no state of its own, so I am moving its contents into linux_backend rather than keeping a second namespace. Once it lives there, the bare names kServiceName, kObjectPath and kCallTimeout are too generic, so I am renaming them kVirtualMacService, kVirtualMacPath and kVirtualMacCallTimeout. The interface names already carry their meaning and keep their names. The alias goes because BusDictionary is now in scope anyway. The forwarding fromBus goes because it would clash with linux_backend::fromBus. toBus cannot keep its name either, since it would overload the general toBus with a single-argument form that hides the rules, so it becomes toMachineBus.

Every caller has to follow. The integration tests and the login item's main switch to the linux_backend:: names. The helper already inside linux_backend drops its qualifiers. Any remaining users of virtual_mac::toBus or fromBus still need a look and should move to toMachineBus or linux_backend::fromBus. Nothing changes at run time, so the existing virtual Mac integration tests, which exercise Status, RootFolder and the control calls, are what should confirm that the renamed constants still reach the same service and path.